Some connection tests end by freeing the connection and environment by hand, checking each free and then nulling the handles. This repeats teardown that the fixture probably already knows how to do. These tests should use the fixture's shared cleanup. The free calls must stay checked, and the later handle-balance check must still hold.

Two ConnectionTest cases, ScriptedConnectCanBeCancelledByTheUser and ConnectionCallsNeedAnOpenConnection, finish the same way. Each calls SQLFreeConnect(dbc) and SQLFreeEnv(env), expects SQL_SUCCESS from both, and sets env and dbc to SQL_NULL_HANDLE. Nulling the handles probably keeps fixture teardown from freeing them a second time. Neither test has a live connection at that point: one checks that SQLDisconnect returns SQL_ERROR, and the other gets 08003 and S1010 errors. So the shared cleanup must not disconnect first. I plan to call the fixture's freeAll with false. I still need to confirm that the flag means "not connected, skip SQLDisconnect", and that freeAll still expects SQL_SUCCESS from both frees and nulls env and dbc. If it drops those expectations, this cleanup silently loses test coverage.

The second test asserts fakeodbc::handleBalance().balanced() right after cleanup. So freeAll has to release both handles at once, not leave that work to teardown. That assertion stays where it is and is the test that pins this down. The tests in another file are part of the same tidying. They swap a local succeeded() for SQL_SUCCEEDED, fold a switch on balance results into two expectations, and use an ascii helper. The folded expectations now check stmtsReleasedByDisconnect for every failed call, not only SQLFreeStmt.